Some constants don't follow the project's naming convention. Function-local static constants and enum values should carry a k prefix, but the static list of required character animation names and the message-box icon values don't. Bring them in line so naming is consistent and style checks stop flagging them.

RequiredAnimations() keeps a function-local static const vector called names. It holds the ten animation names a character has to provide, from Show and Hide through DoMagic1 and DoMagic2, and it returns that vector by reference. Functionally it's fine. The only problem is naming: a static constant should be spelled kNames. The same rule is being applied to MessageIcon elsewhere, which is why call sites now use kNone, kError and kInformation. I'm only renaming here, so the contents, their order and the returned reference all stay the same.

The new name makes the initializer line longer, so I'm reflowing it into three strings per line in formatter style. I'm not restructuring anything, such as switching to an array. Because the name is local to this function, nothing else refers to it. The MessageIcon rename is different: every caller has to be updated, so all remaining uses still need a search. A test should check that RequiredAnimations() still returns the same ten names in the same order.